The camera walks straight through walls, which breaks the sense of a solid room. It should stop a fixed distance in front of any wall and still be able to slide along it or back away. Moving a selected object with the arrow keys should follow the viewer's own forward, back, left and right on the ground, whatever the heading or tilt. Holding Shift should make those moves faster. A rotation, placement or move that would produce non-finite numbers must not leave the view or the object's group broken. Such a change should simply not happen.

Today moveView applies the eye-space move and turn, then removes roll. It does this with an acos of up.y over a root of squares summed in float. That root can round below up.y, so the argument passes 1 and the result is NaN. Nothing checks the finished matrix, so one bad frame can poison the view for good. The translation is applied as is, with no idea of walls, so the eye passes through them. For the selection, horizontalDirection pushes a screen direction through the view matrix, flattens it and normalises it. The caller then translates by x and by minus z. That mixes the forward transform with a sign flip, so the arrow directions probably don't match the viewer's heading in general. There is no fast mode.

For the view, I'll compute the root in double and use clampedAcos. I'll also reject any result that isn't finite, the same way the over-tilt case already restores the old matrix. For walls, I'd rather trim the translation before moveView than let it happen and undo it. Undoing would throw away a whole frame's motion and make sliding along a wall impossible. limitCameraMove turns the eye-space step into a world displacement of minus R transposed times m, starting from eyePosition. It samples the path in pieces of at most 5 units, which is less than CAMERA_WALL_DISTANCE, so no wall can be skipped. When the clearance from a Wall's distanceTo drops below the floor, it bisects inside that piece. The floor is the smaller of the kept distance and the eye's current clearance. That way an eye that starts too close is never frozen and may move anywhere that doesn't bring it closer. A small tolerance lets grazing steps pass. A step that really comes closer is cut back to exactly the floor, so rounding can't creep inward. A zero move returns at once.

For the arrows, I'll replace horizontalDirection with viewerGroundAxes, which gives a unit forward and right with y set to 0 whatever the tilt. arrowShift builds the move from those: up moves away from the viewer, down towards, left and right to the sides. The first held key of each pair wins and the two pairs add. Shift multiplies the step by FAST_SHIFT_FACTOR. Lift by '-' and '.' stays with the same step. The whole shift becomes a single translate call.

For finiteness, manipulateFinitely captures a GroupPose first. That is every local matrix in the holder group plus the light views of its lamps. It applies the manipulation and restores the pose if anything came out non-finite. Restoring needs a Renderable::setLocalMatrix that is not forwarded, since each object's matrix is put back one by one. It also has to mark the object transformed and its radius dirty. placeOnWall, the drag rotation and the arrow shift all go through this wrapper. The implementation of captureGroupPose still needs a look at how the holder walks its children and lights.

Tests should pin down several things. moveView must reject a non-finite result and keep the old view. limitCameraMove must stop a straight approach at 10 units from a face and stop a fast step that would cross a thin wall. It must let a too-close eye retreat or slide along the wall. arrowShift must give the same ground direction at any pitch, and pairs of keys must combine. manipulateFinitely must leave a group exactly equal to its earlier pose when the manipulation injects a NaN.